The term commit's temporary files and the copies kept on file systems without hard links are created as 0644, so any account on the machine can read them. These files hold teachers' identity numbers. They should be readable by the owner only, or also by the folder's group when the folder is shared with that group on purpose.

In this file, both CopyFile and TermCommit::Add create their file with ::open, using O_CREAT | O_EXCL and mode 0644. Under the usual umask the file stays readable by others. Writing 0600 in each call would fix the common case. But it would break a folder shared with a group on purpose, meaning one that is group-writable but not world-writable. It would also leave every call site deciding the rule for itself. So I route both through the shared OpenPrivateFile with O_WRONLY | O_EXCL. That gives 0600 for a new file in a private folder, and 0660 with the folder's group in a shared one. The same swap is needed wherever else the program creates files and folders.

A test should create a temp file and a kept copy under umask 022 and under umask 0. In a 0700 folder each should be 0600. In a group-writable folder each should be 0660 and carry the folder's group.